The test helper that replays an APNG accepts transparent pixels in places a real viewer would show them through. This covers the default image, which viewers without animation display alone, and frames drawn with blend source, which replace what was there. Such pixels show as holes rather than the intended picture. The helper should reject both cases so the tests catch an encoder that produces them.

Today `shown_after_each` starts from the default image with no check on its pixels. It then walks each frame and rejects only dispose other than 0, blend above 1, or partial alpha. For blend source (0) it copies every pixel, clear or opaque, into the canvas. For blend over it copies only opaque ones. So a clear index in the default image, or in a frame drawn in place, goes into the canvas as a plain palette index, and the comparison still passes. A viewer, though, would show through to the background there. The helper models a result no viewer produces.

I'll add a small `opaque` lambda. An index past the end of `alpha`, or one with alpha 255, counts as opaque, which matches the existing rule. I'll scan the starting canvas with it and throw on any clear pixel. Inside the frame loop I'll throw when blend is 0 and opacity is 0. After that, only opaque pixels need writing, since clear ones are left only under blend over. The header comment has to list the new failure cases.

Tests built on this helper should still pass for the encoder's output, and probably a test with a clear index in a blend-source frame should throw.